The test helpers are scattered across namespaces. The catalogue week helpers (Shop, Result, writeList, writeFlyer, writeBytes, week, more, ean13, backends) live in their own `catalogue_weeks` namespace. Other helpers such as writeFileBytes, fileBytes and barcodesOnPage sit under `support::`. Still others, like SmallDisk, are already in `test_support`. A test that uses several of them has to mix prefixes and using-declarations. The support helpers should all answer to one namespace, so tests read the same way everywhere and a new helper has an obvious home. This is a pure tidy-up: no test's behaviour should change.

Today the catalogue window watch test includes "support/catalogue_weeks.h". It pulls Shop in with `using catalogue_weeks::Shop` and calls writeFlyer, writeBytes, more, ean13, writeList and week with a `catalogue_weeks::` prefix. The result of `shop.run` is typed as `catalogue_weeks::Result`. The other catalogue tests do the same through `using namespace catalogue_weeks`. One of them also carries `using test_support::SmallDisk` next to it, which shows that a `test_support` namespace already exists. The settings-store and sheet tests call `support::writeFileBytes`, `support::fileBytes` and `support::barcodesOnPage`. That makes three names for one family of helpers, and nothing in the code depends on the split.

The header that defines the week helpers has a name that is also too narrow. It holds the Shop that runs commands and the backend list, not just week lists. So I am moving it to "support/command_week.h" and changing its namespace from `catalogue_weeks` to `test_support`. The helpers that `support::` names move under `test_support` as well. I considered keeping `catalogue_weeks` as an alias, or a forwarding header under the old name. That would leave two spellings alive indefinitely. The tests are few enough to rewrite in one go, so I'm dropping the old names entirely rather than leaving compatibility shims behind.

In this file the change is mechanical. The include becomes "support/command_week.h". `using catalogue_weeks::Shop` becomes `using test_support::Shop`, sorted after the `desktop::CatalogueWindow` using-declaration. Every `catalogue_weeks::` prefix becomes `test_support::`. That covers the lambda in the import step, the stale-confirmation test's setup and `test_support::Result` in the step loop. The writeBytes assertion gets shorter and is rewrapped to stay within the line limit. Elsewhere, the watch test's `INSTANTIATE_TEST_SUITE_P` now reads `test_support::backends()`. The file that already combined `using namespace` with `using test_support::SmallDisk` now names one namespace twice, which is harmless. Both headers now declare into `test_support`, so I need to check that no helper name is defined in both and would clash. Any remaining reference to `catalogue_weeks` or `support::` in tests or build files must go, including the header's path in the test build list if it is listed there.

No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes for every backend, with the same tests instantiated as before. A search for the old namespace names and the old include should turn up nothing.